When the wizard puts a staged copy in place of an installed file, it checks the copy and then renames it by name. Between those two steps another program could change, replace or relink the staged file, so what ends up installed may not be what was verified. The file put in place must be exactly the bytes whose MD5 matched, or the step must fail and leave the copy where it is. Separately, deleting a file that is a link should not reset the attributes of the file it points to.

Today, moving a staged copy into place goes through RenameFile, which works on two names and raises an OSError with "Nu pot redenumi fisierul …" when it fails. Any check of the copy's contents has to happen before that, through some other open of the same name. Nothing ties the file that was hashed to the file that gets renamed. A link, a second hard link, or a writer who still holds the file can all leave the installed result different from what was checked. RemoveFile has its own problem. It calls SetFileAttributesW(FILE_ATTRIBUTE_NORMAL) on whatever the name is before DeleteFileW. When that name is a reparse point, the intent is to delete the link itself, and its target's attributes should not be touched.

I want one routine that takes the staged name, the target name and the expected digest text, and does the whole step through a single handle. On Windows I open the staged file with GENERIC_READ | DELETE, sharing only FILE_SHARE_READ. If anyone holds the file for writing or deletion, that open fails, and while I hold the handle nobody else can get such access. FILE_FLAG_OPEN_REPARSE_POINT makes a planted link open as the link itself. I then refuse the file with StagedCopyChangedMessage if any of these hold: GetFileInformationByHandle reports a reparse point or a directory, nNumberOfLinks is not 1 (a second name would still reach the bytes after the rename), or GetFileType is not FILE_TYPE_DISK.

Hashing reads through that same handle in 1 MiB blocks with THashAlgMD5Engine and compares DigestToText against the expected digest. The rename also goes through the handle, using SetFileInformationByHandle with FileRenameInfo, so the file put in place is the file that was hashed. The other option is to hash by name and then call RenameFile, which keeps exactly the gap I am trying to close. For the rename I build the target as "\??\" plus GetFullPathNameW's result in a 32768-wchar buffer. A length of 0 or at least 32768 raises an OSError. ReplaceIfExists is FALSE, so the target must not already exist, which matches RenameFile's contract. The variable-length FILE_RENAME_INFO is zeroed before FileNameLength and the name are filled in. Every failure path leaves the staged copy where it was.

The header needs the declaration and documentation for the new routine, plus StagedCopyChangedMessage. The POSIX file gets a counterpart. It has no share modes, so it opens with O_NOFOLLOW, requires a regular file with st_nlink 1, hashes, re-checks with lstat that the name still refers to the same dev/inode, and then calls RenameFile. Callers that currently hash and then rename should probably move to this routine, and I still need to look at which ones do.

For RemoveFile, I read the attributes once and keep the early return when the name does not exist. I only clear attributes when FILE_ATTRIBUTE_REPARSE_POINT is not set, and then delete as before. The return value is unchanged: true when the delete succeeds or the name is gone afterwards.

Tests should cover these cases:
- Matching content is renamed, the target has the same bytes, and the staged name is gone.
- A wrong digest raises with StagedCopyChangedMessage and leaves the staged file intact.
- A staged name that is a symbolic link, or a file with a second hard link, is refused the same way.
- A staged file held open for writing by another handle causes an EOSError instead of a rename.
- An existing target makes the rename fail.
- Removing a link to a read-only file deletes the link and leaves the target read-only.